When a label cannot be saved, the resave command only reports "cannot save" plus the argument as typed. It does not say which file it actually tried to write or why the system refused. Users need the real target path and the system's reason so they can fix the problem.

Today saveLabel only returns a bool. On failure it shows "Speichern nicht möglich!" through the MessagePort, and the header promises that the old file stays as it was because the bytes are written beside the target and renamed over it. The caller learns nothing about the cause. The resave command then throws a CommandFailure naming arguments[1]. That can differ from the file actually written, because saveLabel writes to labelFileTarget(path). I'll add an optional std::error_code* why that defaults to nullptr. The GUI callers stay unchanged and keep the same message box, with no new exception path.

The pointer is passed through to base::writeFileAtomically, which probably needs to accept it. I still need to check that it does. When labelFileBytes throws (memory, or a text beyond 2 GB), nothing sets why, so I fill it with errc::value_too_large myself. runResave then reports the labelFileTarget path and why.message(). A test should pin down that a failing save into an unwritable directory leaves why set to a nonzero code and keeps the old file intact.